The test files each spell the platform path separator their own way: some repeat QDir::separator() inline, others define a private constant of their own. The same helper appears several times under different names. Tests should share one definition from the common test helpers, so path expectations read the same everywhere and do not drift apart.

In this test, the startup check builds the expected application path and the canonical "Path/EXE Path" value by appending QDir::separator() inline. Elsewhere in the suite the same separator exists as a file-local Separator, as a local s inside individual test functions, as a namespace-scoped S, and as an inline S in one helper header. That header is probably not the one every test includes, so I am moving the single inline S into the widely included header that also holds writeFile and dropping all the other copies. I am not adding yet another local constant to this file.

Here the two expected strings should then use S in place of QDir::separator(). The values stay the same, because S is the separator converted to a QString. I still need to confirm that this file includes that helper header. I also need to check that no local variable named S shadows or clashes with the shared one, like the one in the photos test that is going away. No new test behaviour is involved. The existing comparisons against Globals::AppPath and the raw settings value should keep passing unchanged on both separator styles.